The uninstaller removes the files named in its install list with machine-wide rights, but it finds each file by name and then acts on that name later. If a folder on the way is swapped for a junction in between, or changed before a restart-time deletion runs, the removal can reach files outside the installation. The same applies to the browser data folder in a temp folder others can write, and to the install folder scheduled for removal at restart. Uninstalling must only ever remove what the product installed, even when less-trusted users can change the folders involved.

Today `RemoveListedFiles` rewinds the list on every pass and turns each line into a full path with `ListedPath`. It skips the entry if `CrossesReparsePoint` finds a junction or link between the installation folder and the entry. Otherwise it clears attributes, unless the entry is itself a link, and deletes by name. A file that cannot be deleted, other than the running exe or the list, is handed to `ScheduleDeleteOnReboot` once. Two sets, `scheduled` and `removed`, track what was scheduled and what counts as progress. Afterwards `RunUninstall` deletes the browser data folder by name if it exists. When something was scheduled, it also schedules the install folder itself for restart deletion, provided the folder is named Zelvox.

The weakness is the gap between checking and acting. `CrossesReparsePoint` looks at each folder on the path, and then the deletion walks the path again by name. Anything that replaces a folder in between steers the delete elsewhere. Restart deletion is worse. The system deletes by name, as SYSTEM, long after we have exited. The temp folder that SYSTEM resolves may be writable by anyone, so anyone could have made the browser data folder there.

Tightening the reparse check would not help, because any name-based check leaves the same gap. So I will reach every entry from a handle to the installation folder, through what is probably `FolderRemover` in another file. It opens each step relative to its parent and reports an outcome (removed, kept, or skipped) along with whether the entry was a folder and, if it could be opened for delete, its handle. For the browser data I open the temp folder as a `HeldFolder` and require `HasTrustedOwner` on it. I then open the data folder as its child, require a trusted owner there too, and remove the tree from that handle.

Restart deletion cannot keep a handle across the reboot. My approach: if `StandardUsersCanRedirect` says nobody less trusted can change the folder holding the file, scheduling by name is fine as before. Otherwise I create one private folder at the root of that file's volume, move the open file into it by handle under a unique `.N.tmp` name, and schedule it there. I try names up to `REBOOT_NAME_CANDIDATES` and stop early on any error other than "already exists". If the file has no handle, sits on a different volume from the first protected folder, or the volume root can itself be redirected, I do not schedule it at all. The protected folder is scheduled after the files moved into it, or deleted at once if nothing went in. The same redirect test guards the final scheduling of the install folder.

The pass loop changes shape as well. I read the list once into a vector, and each pass covers only the entries still left. Removed, skipped, and scheduled entries drop out, so a file that keeps reappearing cannot keep the walk going forever. Kept folders, the exe, and the list stay for the next pass. Trailing backslashes are trimmed from the relative path before it is handed to the remover. If the folder handle cannot be opened, the function returns false. The `unordered_set` include goes away and `utility` comes in for `std::move`. The helpers `HeldFolder`, `MoveByHandle`, `PrivateSecurity`, `HasTrustedOwner`, and the remover types probably need adding or checking in `sys/access.h` and `sys/heldfolder.h`.

Tests should cover these cases. A junction placed inside the install folder is not followed. A locked file under a folder that users can write gets moved into the protected folder and is never scheduled by its original name. A locked file on a volume other than the protected folder's stays unscheduled. Browser data or a temp folder owned by someone else is left untouched. The install folder is not scheduled when it could be redirected. The loop ends when a listed file keeps being recreated.